There is no way to measure how fast the editor's preview draws without sitting and watching it, which makes it impossible to compare performance between changes in a script. I want a command-line option, `--measure SECONDS`, that lets the preview run for that many seconds after its first frame. It should then print the number of frames drawn, the frames per second and the processor time per frame, and quit on its own. A value that is missing or unusable should produce a clear warning and leave the editor running as it normally would. The help text should describe the option.

The application already parses a small table of value-taking options, each with a member to fill and a warning to give when the value is missing: `--screenshot`, `--select` and `--shape`. OnInit then acts on each non-empty member after the frame exists. `--screenshot` is the closest model, because it schedules work and then quits. A measurement fits the same pattern. I add a `--measure` entry that stores the raw text in a new `m_measureText` member, and OnInit calls a ScheduleMeasure step last, after the shape and selection have been applied, so that the measured preview is the one the user asked for.

The counting and the timing go into a separate previewmeasure module, with a parse function and a schedule function. Keeping them out of the application class leaves this file to handle only arguments, the way the screenshot work is split out. The parse function returns the seconds, or zero or less when the text is unusable. ScheduleMeasure schedules the count only when the value is positive and otherwise prints a warning. The warning text is needed in two places: in the option table, for a missing value, and again when the value cannot be used. So it lives once in an anonymous-namespace constant, MEASURE_NEEDS_SECONDS, which says the seconds must be above 0 and at most 3600. The parser has to enforce that upper bound, and it should reject a comma decimal such as "1,5" even under a user locale. OnInit already pins numbers to the full stop, but I still need to check that the parser does not accept a comma.

The edge cases are 0, a negative number, 3601, non-numeric text, a comma decimal and the bare flag with no value. In every one of these the warning must appear, nothing is measured, and the window stays open.

A test should run the real executable with `--shape torus --measure 0.5` and check three things: it exits with status 0, the output contains the "Preview measure:" line with its five fields, and the rate matches frames divided by seconds within the rounding of the printed values. Each of the bad cases should run in a GUI session and check for the warning, a preview that keeps drawing frames, a window that stays shown, and no measure line. The usage text also gets its three new lines.